Building a `Filter` for a batch secret-value request currently means writing a brace-initialised aggregate. That is awkward when the key is absent, or when values are added one at a time. Callers want a fluent way to set the key and append values, so filters read clearly in request-building code.

Today `Filter` is a plain struct with a `key` and an optional list of `values`. Callers such as the batch test build it with nested braces like `{FilterKey::Kind::TagKey, {{"team"}}}`. There, the difference between an empty list and no list depends on how the braces happen to collapse. A filter with values but no key also has no clean spelling. I'll add a small builder next to the struct. Its `key` replaces the key. Its `values` appends one string, and it emplaces the optional first when it is empty, so a builder that never calls `values` leaves the list absent. That matches the serializer writing `{"Key":"custom"}` with no `Values` member. `build` returns a copy, so one builder can be reused.

I'm not adding a setter that takes a whole vector. Appending one value at a time is the shape callers need, and the comment should state those semantics plainly. The test should rewrite the existing filters with the builder and add a values-only filter. It should check that the body serializes as `{"Values":["x","y"]}` in order and that the key-only filter omits `Values`.